Some lines in the 130 import code do not match the project's formatting rules. The user-facing warning about direct-activity entries with no «I.R.P.F.» mark is wrapped differently from the formatter's output. It should be rewrapped so the formatting check passes, and the warning text must read exactly as it does now.

In Importar130, the warning passed alongside AsientosSinMarca is built from adjacent string literals inside QStringLiteral. One line, ending in "salga de ella para que ", probably runs past the column limit, or at least does not match what the formatter produces. Adjacent literals concatenate at compile time, so I can move "que" onto the next literal without changing the runtime string. The shorter line then ends in "para ". The code it sits in already breaks its own lines by hand, like the siblings in the 303 and 390 code.

The one edge case is the joining space. It has to stay at the end of "para " and not also appear at the start of "que…". Otherwise the message would either merge the two words or get a double space. Nothing else in this function needs touching. A check should pin down that the full warning text is character-for-character identical before and after, and that the formatter reports no changes for this file.